Private folders are made with default permissions and only narrowed afterwards, so they are briefly open to others. On Windows, that narrowing does nothing useful. Each new folder should belong to the user from the start on every platform. A folder already there should be accepted unchanged.

Today makePrivateFolders calls fs::create_directory and, only if that made the folder, fs::permissions with owner_all. Between those two steps the folder carries whatever the umask allows. On Windows, fs::permissions can only touch the read-only attribute, so it sets no real access. I want the platform layer to create the folder with the right access in one step. Next to isAlreadyThere I am adding a per-platform makeFolder that reports failure as an unsigned long, as the other calls there do. The folder walk then formats the failure with the platform's reason text (probably systemReason, which still needs a check). On POSIX, mkdir uses 0700, and a chmod undoes a restrictive umask.

On Windows, CreateDirectoryW with no security attributes inherits the parent's access list, which is the user's profile folder in the normal case. When the call fails, I check GetFileAttributesW. A directory counts as success and stays as it is. A plain file of that name returns false with that code. Tests should cover three cases: a fresh nested path, a path that already exists, and a file blocking the path.